The step benchmarks each carry their own copy of the same timing loop. That loop resets the state every iteration, runs a fixed number of steps, keeps the result alive and reports steps per second. Keeping these copies in sync is error-prone. Each benchmark should state only which step it times, so that the integrators are measured the same way.

BM_EulerStep builds a ring system and its EulerParams once. On every benchmark iteration it copies start into a local SimulationState s and calls EulerStep kStepsPerIteration times. It then passes s.Constantes[1][slot::X] to DoNotOptimize and sets items processed to iterations times steps. BM_CashKarpStep does exactly the same with RungeKuttaStep2D. The only real difference between the two is the step call, so the loop belongs in the shared bench header next to RingSystem, as a template that takes the step as a callable.

I prefer a template over a function pointer or std::function so that the call can still inline and the timing isn't distorted. The lambdas capture p by reference, which is fine because p outlives the call. The header now needs benchmark/benchmark.h. Any other step benchmarks probably want the same conversion and still need a look. Reported items per second should remain steps per second, unchanged from before.